The server's IsIndexReverse service, which takes "table.index", answers false even for indexes that the cached table definition marks as reverse. Callers that pick a scan direction from it therefore go the wrong way. It should report the real direction, matching the index name without regard to case.

Today tDBServer::IsIndexReverse fetches the cached tTableDefinitionShared and builds a tTableDefinitionExclusive copy from it. It then scans the copy's indexes with strcasecmp. The header says a copy clears the reverse flag on every index, so the scan can never return true. I could loop over GetIndexCount and GetIndex on the shared definition directly. But each call takes the read lock on its own, so the count and the pointers could go stale between calls. Instead I am adding a virtual lookup by name on tTableDefinition that does the scan in one pass. The shared override wraps it in a single Reading call. The base version needs strings.h for strcasecmp. It returns the flag of the first index whose name matches and false when none matches.

The server then becomes a null check plus this call. A test should build a definition with one reverse index and one ascending index. The source fixture probably already supplies the reverse one, SA10101. The test should check that an exact name and a differently cased name both report reverse, that the ascending index reports false, and that a name that is only a prefix, such as "SA1010", is not matched.